When a frame carries a centroid index that the band's quantizer does not have, coefficient decoding reads past that quantizer's centroid table. This happens with bands in category 7, or with an index at or beyond the quantizer's count. Such frames should instead be rejected with an error message, so that corrupt or misaligned input cannot produce garbage or undefined reads.

In DecodeCoefficients, each coefficient k gets its category g from the band and its index t from st->index. Categories 5 and up with t == 0 are filled with noise. Every other case takes tb.qmlt[g].centroids[t] without checking t against anything. The indices come from vector quantizers whose vectors probably do not fill their band exactly. That shifts coefficients across band boundaries, so an index produced for one band's quantizer can land in a band whose quantizer is smaller or has no centroids at all, which is what g == 7 means.

I keep the noise path as it is and make it continue early. Then, before the lookup, I reject g == 7 or any t >= tb.qmlt[g].count by setting *why to a French message, matching the function's existing style, and returning false. I don't clamp the index, because that would hide corrupt frames. Tests should feed an index equal to count, and a nonzero index in a category-7 band, and expect false. A category 5–6 band with t == 0 should still yield noise.